When Orvandel is installed in a read-only location, "Load Sample/Example Data" fills the path boxes with the bundled sample workbooks in the program folder. Every later operation then fails, because it cannot save there. Users should get sample copies they can actually work on and change, while their own edits are kept.

Today LoadSampleWorkbooks writes programFolder/Samples/sample1.xls and sample2.xls straight into the panels. Operations save through a temporary file beside the workbook, so the folder itself has to be writable, and in an installed program it probably is not. Form1Services has no notion of a per-user folder, so main has to supply one. QStandardPaths' AppDataLocation is the natural choice, passed as a new field with an empty default so existing constructions keep compiling. The field is probably also read where LoadSampleWorkbooks is called, which needs a look.

I keep the program folder when it is writable, as in a build tree. I also keep it when no user folder is given or the installed folder is missing. Otherwise the samples are copied into the user folder's Samples, and only files not already there are copied, so the user's edits survive. Each copy is made owner-writable. A filesystem failure becomes a readable runtime_error. A test must run unprivileged, since root ignores permissions.